Calling a Tolv engine entry point that is missing, or that sits in a library that cannot be loaded, hands callers an outcome object that they can easily ignore. Such a call should instead raise the usual run-time error (53 or 453), so the form shows it in a message box rather than carrying on silently or crashing.

Today the five wrappers in modTolvDeclares32 return an EngineOutcome straight from Engine(). Every caller has to check ok() itself. Tolv_RateShipment in particular returns an outcome that callers probably drop, because the real answer is written into ShipmentRecord in place. A missing entry point therefore goes unnoticed. I want these wrappers to behave like declared external calls: they return the plain int32 status, and when the call cannot be made they throw runtime::RuntimeError carrying the outcome's error number and description. A small helper in the implementation handles that conversion. Tolv_RateShipment becomes void, since its outcome is the record's status field.

Startup in InitializeApplication needs the full outcome, because it turns a failure into kCannotStart with the message text. I'll switch it to call Engine() directly rather than catch the exception. Other callers of the wrappers still need a look. Tests should pin down that a missing Tolv_RateShipment shows "Run-time error '453'" and leaves the app running. They should also check that rating still passes the record bytes through unchanged and returns the engine's answer in place.